The event loop's threads can take a whole core, and nothing in the settings limits that. On a controller shared with other work, that needs to be cappable. The thread priority should come from the settings rather than from a fixed constant.

Separately, the loop tells a datagram endpoint from a TCP listener by checking which read handler it was given. It also carries the TCP idle-timeout sweep, which is really the TCP server's business. Registration should say plainly what kind of socket it is, and each server should own its own periodic work.

Today `epoll_add_listen_event` takes only the server and a handler pointer. It marks the record `bListener`, and it decides that the record is the UDP endpoint when the handler equals `kDatagramReadHandler`. That decides two things: whether dispatch stops after one accept, and whether the record gets a write handler for retrying a datagram. The loop also owns `close_idle_connections`, gated by `kIdleSweepInterval`, `m_lastIdleSweep` and a `m_sweepIdle` flag that `event_start` sets when a registered server has an idle timeout. The thread priority is a constant, `kServerThreadPriority`, passed to `event_start` by the server.

Two needs come together. First, an operator wants the loop's threads together held to a share of one core. Second, a budget check at the end of each reader turn is one more thing the loop would run per turn, next to the idle sweep. Rather than grow the loop with TCP-specific knowledge, I want the loop to keep a list of registered servers. At the end of every reader turn it runs each server's per-turn work, and `TcpServer` overrides that hook to do its idle sweep. The sweep's interval constant and its last-sweep timestamp move there too. To let the server find its silent connections, the loop exposes `collect_connections` with a predicate, forwarding to the pool's version. That is more general than a method that only closes idle ones.

For the kind, I pass an explicit `RecordKind` (Stream, Listener, Datagram) at registration instead of comparing handler pointers, which breaks silently if a handler changes. A record's reset starts it as a stream. Dispatch then stops after one read for a Listener. The write handler is set only for a Datagram. An `IsServerSocket` helper covers the places that used `bListener`.

The budget lives in a `CCpuBudget` whose share the owner sets through `set_cpu_share` before `event_start`, from 1 to 100. At 100, the default, it sets no budget and should cost nothing, so an unconfigured server reads no extra clocks. CPU time is measured with a `CLoopClock` that each loop thread adds its own CPU clock to; I give the reader, writer and send threads fixed slots. The budget reads and waits through an `IBudgetClock` pointer that defaults to that clock, so a test can substitute its own. Because the check runs in the reader thread, the reader's wait timeout probably has to account for the budget. I need to confirm that a paused reader does not starve the writer's registration work. As before, a failed wait still waits out its timeout, so a broken descriptor never spins.

Outside this header, `CFinsServer::initServer` passes the kinds and calls `set_cpu_share` with the configured share. It also keeps the configured priority for `start`, and the settings structure needs those two fields. The connection record gains the enum and loses `bListener`, and `ISocketServer` needs a per-turn virtual that does nothing by default.

Tests should pin down several things. With a fake clock, a share below 100 makes the loop wait once its threads have used their budget, and a share of 100 never consults the clock. A Listener takes one accept per event while a Datagram reads until empty. The server's per-turn work runs at the end of every reader turn. The TCP idle sweep closes silent connections at most once per `kIdleSweepInterval`, and without an idle timeout it reads no clock.